The exit-cleanup test builds its synthetic moving frames inside a local lambda. A new shell test also needs those frames. It checks that pressing Ctrl+Q while the editor's movie is being encoded over an earlier file leaves that file intact. The frame generator should be shared between tests rather than copied, so every test feeds the encoder the same kind of input.

Right now the exit-cleanup test defines recordMovingFrames as a lambda that captures a local frame buffer of kSide by kSide RGBA pixels. For each of kFrames frames it fills the buffer with a pattern that shifts with the frame index, sets alpha to 255, and hands the buffer to saveRecordBitmap. The frames have to differ, probably so the encoding takes real time and can be interrupted partway. The new menu-shortcut test needs the same thing at a larger size, 300 frames at 512. Copying the lambda into that file would let the two copies drift apart. So I'm moving the generator into a support header, support/moving_frames.h, as a function that takes the frame count and side length, and calling it with kFrames and kSide here.

The pixel formulas should carry over unchanged. The pattern casts to unsigned char, so it wraps cleanly at 512 as well. The function still has to own its buffer instead of relying on a captured vector, and the header needs the project to build it. The new test should pin down several things. The encoding must be in progress when the key is pressed. The exit must wait for the worker. The earlier movie must stay byte for byte. Nothing else may be left in the output folder.